The Grades editor tests can only get a fully wired editor by being a test in the GradesEditorTest fixture, which also creates a temporary folder. Command tests are being moved so they run against the editor's own context, and table-driven tests need a fresh editor on in-memory ports for each case. They should be able to build one on its own.

Right now GradesEditorTest holds every in-memory port as a member. Those are the MemoryTextEditor, TestDialogs, TestKeyState, TestCursor, RecordingHost, RecordingPrinter, MemoryClipboard, RecordingShell, VariableTable, RecordingCanvas, the paths and the working folder. It builds the GradesEditor from them, next to a Path dir that SetUp fills from a mkdtemp-style pattern. Elsewhere the free sort, expand and search commands are going away from their own test files. Their tests now have to drive the Grades editor's commands, and those take a GradesContext. So the tests need access to the context. They also need a way to make a new editor per table row, because reusing one fixture instance across rows would carry dialog answers and editor text from row to row.

I am moving the ports and the editor into a plain struct, GradesOnMemoryPorts, that also binds a GradesContext reference from grades.context(). GradesEditor has to expose context() for that. The fixture then inherits the struct as protected, so existing tests keep the same member names and the temp dir stays fixture-only. I am choosing inheritance over a member object so the existing test bodies need no edits. Member order still matters, because grades is built from the ports declared before it and ctx after it. Tests should show that a per-case instance starts clean, and that commands run through ctx change the editor's text.